BrowserStore has grown into one large object. Tabs and spaces, history, favorites, preferences and page services such as the ad blocker all hang directly off it. Tests and UI code reach into all of it through a single flat surface. The web view factory is also passed in as one field among many in the environment, even though a store cannot work without one. Split the store's responsibilities into separately reachable areas, and make the web engine a required input when creating a store. Then callers, including the tab event tests, say which area they touch, and the store gets easier to reason about and test.

Today the tab events fixture builds a BrowserStoreEnvironment. It sets defaults, scheduler and webViewFactory on it and calls BrowserStore::create with that environment alone. The tests then use the store's flat API: openTab, select and currentSpace for tabs, the history property and recordVisit for visits, and adBlocker() for content blocking. All of it sits on BrowserStore itself. The fake used for web views is FakeWebViewFactory.

The store is being split into area models: tabs, history, favorites, preferences and page services. Each is reached through an accessor on the store, such as store->tabs(), store->history() and store->pageServices(). The web engine becomes a separate first argument to BrowserStore::create instead of an environment field. That makes the dependency explicit and impossible to forget. The test fake is now FakeEngine. In the commands test it also appears to take over appearance, system-dark and page dark-mode hooks that used to be lambdas on the environment, which suggests the engine abstraction is broader than a view factory. This file only needs the view side, but it has to move to the new type and the new create signature.

I'm keeping this as a mechanical migration of the test. The behaviour each test pins down should not change: Ctrl-click placement and background or foreground selection, late page titles landing on the newest visit, popups becoming the selected tab after their opener, only http and https loads recorded in history, crash reload limits, and the content blocker following real navigations. Rewriting assertions beyond the access path would hide whether the split changed behaviour, so I leave them as they are. One alternative is to keep forwarding methods on BrowserStore so tests need no edits. I'd rather not, because the forwarders would keep the flat surface alive and undo the point of the split.

Some pieces visibly stay on the store. hasPendingSave is still called directly on it, and BrowserTab still holds a weak store pointer that other tests check. Save scheduling probably remains a store-level concern that the area models feed into. I should confirm that recordVisit through the history model still marks the store dirty, because FinishedLoadsRecordHistoryAndKeepOnlyWebFavicons asserts hasPendingSave right after a finished load. The history entries become history().entries, and currentSpace moves under tabs(). The helper tabs() in the fixture now calls through store->tabs(), which shares the name. That reads a little oddly but is unambiguous, since one is a fixture member and the other a store accessor.

Around the fixture, the test needs includes for the new history, page services and tabs model headers, since it now calls into their types directly. The field name webViewFactory_ can stay even though the type is now FakeEngine; renaming is optional churn. The other store tests, the commands test with its StoreFixture, and the privacy pane settings test change the same way. Other callers still need a look, such as the app wiring where the real engine is passed to create.

For verification, these tests should pass unchanged in meaning. The key check is that the popup test still sees exactly one popup logged through webViews.log. That confirms the engine passed to create is the one the tabs actually use. The history title test confirms that recordVisit on the history model and tab title updates share one entries list.